In the spectrum dialog, the range control's right-click menu offers "Restore Original" and "Restore Default". The dialog never gives the control those values, so a restore can jump to a meaningless value, possibly outside the track. Both entries should bring the range back to the dialog's default range.

The spectrum dialog sets up its range selector with steps, a float display and starting values from SpectrumDisplay::kDefaultRangeHz. It never calls SetOriginalValue or SetDefaultValue. Whatever the control holds by default then backs the context-menu restores. RangeTrack::Restore takes that value and writes it straight into first_, so an owner that never set a value can drop the low value off the track. I fix this in two places. The dialog sets both the original and the default to kDefaultRangeHz, since that is the range it starts with and the one that matters here. Restore also clamps its value to minimum_ and maximum_, so a careless owner can never produce an off-track value. Restore then still raises the second value as before.

The dialog test builds the menu, triggers each action and expects Range() to return 2000. Between actions it presses Right so the next restore has something to undo. The selector's own test sets a far-out original of 1000 and checks that First() stops at Track().Maximum(). That test's default moves from -3 to +3, probably so the value sits inside the track and is not clamped.